The database status page keeps its build progress display and its result messages (the "update published", "completed" and "update failed" lines) to itself. Other parts of the program that start or report a database build or update cannot show the same row-3 percentage or the same wording. They would have to copy the text, and copies drift apart. The progress display and the result texts should be shared, so that every place that builds the database shows progress and outcome the same way the status page does.

Today `ShowBuildProgress` sits inside this file's anonymous namespace. It prints "%3d PERCENT COMPLETE" at row 3, column 1, and presents the screen. It is passed as the callback to `databaseLinks.runDatabaseBuild` in `BuildSucceeded`. The three result strings, `TEXT_PUBLISHED`, `TEXT_COMPLETED` and `TEXT_FAILED`, are file-local constexprs that `Build` prints on rows 3 and 4. Nothing outside this file can reach any of them. That is the whole problem: any other caller of the build or update path has no way to report progress or outcome in the same form.

I'll move `ShowBuildProgress` out of the anonymous namespace, placing it after the namespace closes and before `DatabaseStatusPage`, so it has external linkage. `BuildSucceeded` still uses it above that point, so a declaration must be visible earlier, probably from a shared header that other modules include too. The result texts move to shared constants with a `DB_` prefix so they don't collide with the local `TEXT_*` names elsewhere. `Build` then prints those. `BLANK_LINE`, `TEXT_MISSING`, `TEXT_CREATING` and `TEXT_CRITICAL` stay local because only this page uses them. I'm exposing the existing function rather than writing a second progress printer, so the format and position stay identical everywhere.

The shared header needs checking: it must declare `ShowBuildProgress` and define the `DB_TEXT_*` strings with the same 23-character padding, or rows 3 and 4 will be left with stray characters. Tests should pin down that a successful build still leaves the published and completed lines on rows 3 and 4. A failed build should show the failed line with row 4 blanked. Progress should still land at row 3, column 1. A stopped build should leave that row untouched.